The scroll box frame tests only exercise multi-page DCX files. Multi-page TIFF is the other common paged format, and nothing checks that loading one with image index zero gives a frame count, shows the first page and its size, and drops back to a single page when a specific index is asked for. The frame tests should cover TIFF as well as DCX and report which format failed. The helper that writes the test files should also stop being tied to one graphic class, so other paged formats can be added later.

Today the frames tests build their input with a helper that always constructs a TDcxGraphic. For each page it draws a Color256 pattern 10·i pixels wide and 8 high, appends the page to a memory stream, and saves the stream to a temp file. ImageIndexZeroLoadsEveryPage then loads that file into a shown box. It checks the class name, a frame count of 3, current frame 1 and a display width of 10. After reloading with index 2 it expects no frames, a width of 20, and ShowFrame(1) to throw. None of this touches TIFF, even though a TIFF holding several pages should behave the same way in the view.

The limit is the helper's hardcoded class and its include of the DCX format header. I don't want a second, nearly identical TIFF writer. Instead the helper can ask the graphic registry for the class that matches the file name's extension and use that object through the TDibGraphic interface. The helper then depends only on the registry header and not on any particular format header. The file name already carries the extension, so the name decides the format and no extra parameter is needed. I'll rename the helper to match, because it no longer writes only DCX.

One detail matters. The old loop never touched the stream position between appends, which presumably left it at the end after the first page. For a paged format like TIFF, appending probably has to read the existing header and page chain to link the new page, so it should start from the beginning of the stream. I'll reset the position to 0 before each append. I should confirm this is harmless for DCX, whose appending presumably also has to find the page offset table at the start. The existing DCX tests passing again will confirm it.

The main test becomes a loop over a .dcx name and a .tif name, with SCOPED_TRACE naming the file, so a failure points at the format. The expected class name depends on the extension: TDcxGraphic for .dcx and TTiffGraphic otherwise. All the other expectations are written without reference to the format, so they serve both formats unchanged. If TIFF loading at index 0 doesn't produce frames, or loading index 2 doesn't give the 20-pixel page, the test now shows it.

The other frame tests (animation stepping and wrap-around, a single frame not animating, and pausing and resuming across a load) keep using .dcx files and only switch to the renamed helper. They are about animation rather than format handling, so repeating them for TIFF adds little. Each test uses its own temp file name, so the two formats in the loop don't collide.

I also need to check that the registry really maps .tif to the TIFF class in this test binary. That probably means the TIFF format has to be linked and registered wherever the tests get their formats, so the build setup for the view tests may need to include it.